The backup code carries some dead weight that makes it harder to read. An include it no longer needs is still there. One helper takes a connection parameter only to mark it unused. Another builds a list in a temporary just to return it. A suppressed `from` argument gives no hint of why it goes unused. I'd like this tidied so each piece says what it needs and why, with backup behaviour unchanged: same file names, same ordering of daily copies, same errors.

Right now `makeSqlite` takes the raw connection string, the parsed `ConnectionString`, and the target. It only uses the first and last and silences `cs` with `Q_UNUSED`. I'll drop the parameter and its `Q_UNUSED`, then update the single call in `Backup::make`. That call chooses between `makeSqlite` and `makePostgres` on `cs.engine`, so the Postgres branch keeps `cs` and stays as it is. The `<cstdio>` include looks unused in this file now, so it goes. I'll build afterwards to make sure nothing here still relies on it.

`dailyCopies` lists `stem-daily-*.db` sorted by `QDir::Name | QDir::Reversed` into a local and returns it. I'll return the expression directly. I'll also note that reversed name order is newest first, because the names embed date and time. Callers that prune old copies probably depend on that ordering, so the comment says why the sort flags matter. In `beforeUpgrade`, `from` stays in the signature, since callers pass it. The `Q_UNUSED` gets a short note that the copy's name already reflects the version, so nobody later threads it through.

None of this should change behaviour. A test should pin three things. First, a SQLite backup still writes through the `.part` file and ends at the target, with the `.part` removed on failure. Second, `dailyCopies` returns names in descending order, so with two dated files the later one comes first. Third, `beforeUpgrade` still produces its copy. The column-width tweaks in the account-sets dialog are unrelated layout work and don't touch this.